The simulated device cannot act like a part that acknowledges a data-memory write but keeps a different value, so nothing covers that case. We want a scenario where the stored version major comes out wrong while the rest ends up right. Only reading it back reveals such a fault.

The real-time tests already start the simulated device with options such as a version and a turnaround, and they cover bytes that go unasked and faults that stay hidden. None of them covers a data byte that the device acknowledges and then stores as something else. I plan to give the simulator a --misstore-data option that takes an address. When a write lands there, the device still acknowledges it but keeps a different value. The expectation says that value is the bitwise complement of what was sent. In the test I pass 126, which is probably where the version major lives, since that is the byte the test checks. The simulator side still needs a look to make sure the option parses and affects only that one data address.

The test runs the program on COM14 with --no and --fast, waits within kRunLimit, and then dumps memory with StopAndDump. It checks three things: the major byte is ~kInstalledMajor, the minor byte is kInstalledMinor, and program memory equals firmware_a.hex. That shows the fault does not reach the minor byte or program memory. I deliberately leave the exit status unchecked. This test only establishes that the misstore really happens and cannot be seen from the acknowledgements. How the program should react is a separate question.